Today a finished change (a registration, a transfer-out, a roster import) can't be taken back; the only safety net is the recovery copy. Teachers want to undo such a change as a single, named step. The recovery test must keep passing once changes carry names.

Right now GradeBook has two entry points, MarkChanged and MarkRegistered. They differ only in the bool passed to documentChangedHook. The main window uses that bool to pick between WriteAtOnce and the batched DocumentChanged recovery copy. To offer undo, the main window needs to know what each deliberate change was called, not just that it was deliberate. I'll fold both into MarkChanged with an optional step name. An empty name means an ordinary edit that belongs to the previous step. A non-empty name records an undo step and writes the copy at once. I'll name the steps through helpers in StepNames rather than scattering literals across callers. Every MarkRegistered call site then has to change, along with the hook's type.

The recovery test in this file calls Book().MarkRegistered() twice. It now has to pass a step name instead. I'll use "学級の登録", the example from the header comment. The test should still show that a named change writes one copy immediately. It should also show that a failed second write leaves the count at 1 and marks the stale copy in its record.